The script-handling code in several installer sources each carries its own private helper that strips leading and trailing blanks and control characters from script lines. The copies are near-identical but maintained separately. The shared text utilities only know how to trim spaces and tabs, so nobody can reuse them here. We want a single text-utility trim that can be told which characters count as trimmable, and the script code should use it. Behaviour must stay exactly the same: every byte at or below the space character is stripped from both ends.

Today this file defines isBlank, which treats any byte whose unsigned value is at or below ' ' as blank, and a trim that returns a fresh std::string. TrimAndDropEmpty repeats the same two scanning loops inline. Execute, PageIndexOf and CurrentPage call the local trim. Two other script files each keep their own trimmed helper with the same predicate. The shared text module offers only trimBlanks and trimBlanksRight, which strip just ' ' and '\t'. That is why every caller rolled its own version: the shared one is the wrong set for script lines that may carry CR or other control bytes.

I plan to generalise the shared helpers rather than add yet another fixed-set function. A trim(string_view, TrimSet) and a trimRight counterpart take an enum choosing Spaces, Blanks, BlanksAndCr or Controls. Controls reproduces the local predicate exactly (unsigned char <= ' '), so switching callers to TrimSet::Controls keeps behaviour unchanged. A single parameterised pair is better than adding a trimControls beside trimBlanks, because other call sites in the project probably trim CR or only spaces and can later use the same entry point. Whether trimBlanks and trimBlanksRight stay alongside as wrappers needs a look, since the existing test still uses trimBlanksRight.

In this file, the new trim returns a string_view, so callers that store results need an explicit std::string: the Removal list push, the line in Execute, and CurrentPage. In PageIndexOf the wanted name can stay a view, which saves a copy. text::toUpper accepts the view directly. TrimAndDropEmpty edits lines in place, so I turn the view back into offsets through pointer arithmetic against line.data(). Then I erase the tail first and the head second, as the loops did. An all-blank line yields an empty view and is skipped before any arithmetic, so no offset is computed from an unrelated pointer.

The other two script files drop their trimmed helpers and call text::trim with Controls in fromALine, CommandArgument and SortScriptLines. Once the last use of each local isBlank/trimmed is gone, I delete it so nothing is left unused.

Tests should fix each set against one mixed input such as "\r \t a b \t \r\n". Spaces and Blanks leave it untouched because of the leading CR. BlanksAndCr strips the front but stops at the trailing '\n'. Controls yields "a b". I also want a plain-spaces case and a trimRight case to confirm the left side is left alone. While in this module I am adding a startsWithNoCase helper, so a positive and a too-short-text case for it belong in the same test.